A ball hanging straight down on its string, with a charged neighbour pushing it sideways across the string's plane, is reported as already at rest. Calculate stops at its first step, and the equilibrium finder treats the object as settled. Both should see that such a ball is not in equilibrium and move it until the force on it lies along its string.

Today the rest tests look only at the rotational forces frx and frz. Calculate's run_calculate ends when the printed error is below the tolerance. max_object_rotational_force, the finder's measure, takes the largest of n·|frx| and n·|frz| for each hanging object. When a string hangs straight down, the arm of a force across its plane vanishes, so frx is zero even though the ball is being pushed sideways. The evaluation already carries a ring force per sphere that does not vanish in that position. I'll include |ring| in max_object_rotational_force, scaled by the sphere count for composites as with frx and frz. For Calculate I'll add max_rest_force, which takes the per-sphere maximum of |frx|, |frz| and |ring| over spheres whose object has L != 0. Convergence will then require both this and the printed error to be under tolerance. I'm keeping this as a separate check so that the Error= lines still print frx and frz alone, as they do now.

The test puts a light ball hanging beside a fixed ball charged to 500 V. run_calculate should then take more than one step. The finder should converge to a stable state in which the force across the string is below 1e-10 N, with the ball drawn well off the vertical. That check uses only the force vector and the geometry, so it does not rely on frx or ring at all.